Acronyms in our identifiers are spelled inconsistently: the wire JSON helpers use "Json" and request IDs use "Id", while "JSON-RPC" appears in full capitals elsewhere. The wire header's public names should spell JSON and ID in full capitals, so the API reads consistently and new code follows one convention.

The wire header declares the Json alias for nlohmann::ordered_json and the writer functions AppendJson, AppendJsonNumber, AppendJsonString, ToJsonText and FormatJsonNumber. Their behaviour is fine. Only the spelling clashes with the all-caps acronyms we want. I'll rename them to JSON, AppendJSON, AppendJSONNumber, AppendJSONString, ToJSONText and FormatJSONNumber. ShortEscape has no acronym, so it stays as is. I won't keep deprecated aliases under the old names. Two spellings would only preserve the inconsistency, and the callers are all in this project, so I can update them now.

Everything that uses these names has to change with the header. That includes the writer's definitions, the Stratum request parser (where RequestId and IdOf become RequestID and IDOf, and ParseJsonBounded becomes ParseJSONBounded), the client core's Call signature and RequestLine, and the writer tests. The test names become JSONNumberTest and JSONWriterTest. A full build is the real check that no old spelling is left behind. The existing tests on number formatting, insertion order and UTF-8 replacement should pass with nothing but the renamed identifiers.